When the calculator window closes and its state file cannot be written, the user only sees an error and the window goes away. Everything typed since the last save is lost. The user should be asked what to do instead. They should be able to try the save again, save the lines as a plain text file, close without saving, or cancel and keep the window open. Without this, one unwritable path silently throws the work away.

Today QtServices::message knows only the Ok, OkCancel, YesNo and OkCancelDefaultCancel button sets. Its answers are Ok, Cancel, Yes and No, so there is no way to offer a four-way choice when saving the lines fails. The window side is being reworked to ask this on close. Here I add an UnsavedWork button set with four answers: Retry, SaveAsText, Discard and Cancel. I build it from QMessageBox buttons with Chinese labels: 重试, 保存为文本…, 不保存，关闭 and 取消. Retry is the default, so Enter tries again rather than discarding. I tell the answers apart by the clicked button's role: AcceptRole, ActionRole, DestructiveRole and RejectRole. Escape and the close box should come back as Cancel, so I send any role I don't recognise, including none, to Cancel.

The enum in the services header gains the new button set and the three new answers. The fake services in the tests need a queue of answers, because a single close can ask several times in a row. A test should close with Cancel and check the window stays open. It should then answer Retry, SaveAsText and Discard and check that four messages appeared in total and that the text file holds the lines with CRLF endings.